The track headers in the arrange view have no pan control, so a track can only be panned from the effects rack. I want one on every header, audio and MIDI alike. It should show "C" when centred and something like "L50" when half left. Dragging it should give exactly one undo step labelled "Track pan". On a MIDI header it must sit beside the instrument picker without ever changing the instrument.

The effects rack is getting a pan row. It drags live and is heard while held, then commits one "Track pan" step on release, and a double-click centres it. The header should reuse that same control and not grow a second widget with its own rules. That way the live path through the link state, the clamping to -1..+1 and the single undo entry all behave the same in both places. The header needs its own drag state kept apart from the rack's. Otherwise a drag in one could leak into the other. On MIDI headers the control shares the row with the instrument picker, so I need to place it so the two never overlap. It probably belongs at the header's bottom left, under the name row.

The test should cover both an audio track and a MIDI track, clearing history each time. It first finds the "C" readout near the expected spot, which proves the control is drawn where I think it is. It then drags a quarter of the control's width to the left. That should leave exactly one history entry labelled "Track pan", with pan near -0.5. After another frame the readout should read "L50" on the same row. Last, the MIDI track's instrument should still be empty, to show that the picker next to the control was never triggered.